When a NAND flash or panel-data flash is started, the in-flight stream does not record which pattern slot it is writing. Later stages of the transfer can then work with the wrong slot, for example if the user changes the pattern selection mid-transfer. The stream should carry the slot chosen at start.

OnNandFlash resets the stream bookkeeping (finished, sentAny, closeArmed) and queues the command. OnPanelDataFlash computes the first block from m_nPatternNo and then calls SendFirstBlock. Neither handler stores the pattern number on m_stream. Whatever runs after the first block probably reads m_nPatternNo again. That member is live dialog state and can change while the transfer is running. I want the slot latched once, at the moment each flow starts, so the whole stream refers to a single value.

In OnNandFlash I set m_stream.slot next to the other resets, before QueueWrite. In OnPanelDataFlash I set it before SendFirstBlock, because that call may already use the stream state. The stream struct needs a slot field, and later code that reads m_nPatternNo mid-stream should switch to m_stream.slot; that still needs a look. A test should start each flow, change m_nPatternNo, and check that later blocks still target the slot chosen at start.